Opening a store file only checks that the keys and vals tables exist with the expected columns. A file that has those tables plus things a store never has, such as another table, a view, a trigger or an extra index, is accepted and used as a store. It should be refused as "not a store", and the message should name the object that does not belong. Where the check itself cannot read the file, the user should get the usual failure report. It matters because we then work with something we did not create. We should refuse it cleanly.

Today checkSchema confirms the application id and version, then prepares two zero-row SELECTs, one against keys and one against vals. If either fails to prepare, the file is reported as not a store. That proves the expected columns exist. It does not prove that nothing else exists. Extra tables, views, triggers or indexes pass untouched. A trigger in particular would run inside our own writes. The schema text lives as a local constant in this file, used only by createSchema, so nothing can compare an opened file against it.

I want the check to ask the reverse question: is there any object in the file's schema that a store does not hold? To answer that, the definition of a store's schema has to be shared between the code that creates it and the code that checks it. So I move the schema text into a shared header as kHiveSchema and use it from createSchema. The same header provides a helper, ForeignSchemaObject. It takes the connection and an rc out-parameter and returns the name of the first foreign object, or an empty string. That replaces the two probe statements. Checking column shapes alone would keep missing added objects. Listing known names in checkSchema would drift from the real schema. Comparing against the one definition avoids both.

Reading the schema can itself fail. The file may be damaged, and SQLite reports damage where it meets it, so I don't add a full scan. When rc is not OK, I pass it through sqliteFailure so the user gets the normal classification. That classification now also consults a content-problem helper and may return kBadDatabase. If the resulting status is kBadDatabase, or no call failed but a foreign object turned up, I write the "holds what no store holds" message. It names either the object or the SQLite error string. For any other status, I leave sqliteFailure's detail alone. Refolding still happens only when every check passes, the version is older and the file is writable.

Right after a successful open, I also call DefendConnection on the handle, before the read-only test and the busy timeout. It probably puts the connection in a defensive mode, so that schema-level tricks in a hostile file are limited from the start. Its exact effect needs a look in the shared header.

Tests should cover several cases. A freshly created store must open cleanly, which shows the shared schema and the checker agree. Adding a view, a trigger, an extra index or an extra table to a valid store must give kBadDatabase with that object's name in the detail. A damaged schema page should yield the sqliteFailure path rather than a foreign-object claim. An older-version writable store should still be refolded.